The parallel experiment runner only ever walks the program's own random walk. Choosing the Brownian model does nothing: the run quietly produces the program's walk instead. Please make the runner walk true Brownian motion at the physical diffusion coefficient kT/(6πηa), with or without reflecting walls. Also let it imitate a real camera through `--localisation-error` (Gaussian noise in µm) and `--exposure` (motion blur over an exposure in seconds), so recorded tracks look like microscopy data. The walk itself must stay exact. Results must stay reproducible from the seed whatever the thread count, and out-of-range camera settings must be refused.

Today `WalkNextPiece` looks only at `Settings.Walls` and dispatches to `WalkPiece<true/false>`, which replays Walk::Move and Walk::HitWalls draw for draw in extended precision. `Settings.Model` is never read here, so a Brownian experiment silently becomes the program's walk. `WalkPiece` also does two other jobs inline: it sets up the piece (particle, first frame, the sizes of the X, Y and Step vectors) and it runs the cancel loop that adds to `Done` every `CancelCheckMoves` moves. A second walk would need both, so I move them into `StartPiece` and a templated `WalkMoves` that takes the per-move body as a lambda. The program's walk then keeps exactly the same draws and arithmetic, and only the code around it changes.

The Brownian move per axis is a Gaussian displacement with deviation √(2Dt), converted to pixels of the parameters' scale; that is `BrownianDeviationPx`. Draws come from a normal-deviate source built on the particle's `SeedStream`, and the advanced stream is stored back into the walker after each piece. Pieces then continue the same sequence, and the result cannot depend on thread count. Since the normal generator needs the seed stream, `SeedStream` and its SplitMix64 mixing leave this file; they probably move beside the normal deviates, which the header now includes. The draw order is fixed: x before y, and within the camera model one axis completely before the other. The documentation says so, to make the order part of the contract.

Walls in the Brownian walk reflect like mirrors between `PixelRadius` and `Size − PixelRadius`. I don't clamp and I don't copy the program's bounce-and-replay, because clamping would pile probability up at the wall. The usual case is a single crossing, which a min and a max resolve with no branch. A move that crosses the square more than once falls back to `FoldBetween`, which folds modulo two widths and then clamps against rounding. One edge case: if the radius leaves no room between the walls, I set both limits to the centre and the deviation to zero, so the particle stays put and the fold never sees a span of zero.

The camera needs the walker to keep the true position apart from the recorded one, hence `TrueX` and `TrueY`. Over one interval the path first runs the gap before the exposure, with deviation scaled by √((Δt−t_E)/Δt). The exposure's increment and its time-mean are then drawn jointly: with s² the exposure variance, they have variances s² and s²/3 and covariance s²/2. That gives s·z₁ and s·(z₁/2 + z₂/√12). Noise is added only to the recorded value. Frame 0 is the mean over an exposure that ends at the centre; looking backwards that mean has spread s/√3. Here the step is the distance between recorded positions, not the true one. Blur under walls would need the reflected path's mean, which I don't sample, so that combination is rejected. A camera on the program's walk is rejected too. So is noise that is negative or not finite, and an exposure outside 0 to the interval. `Camera` is a template parameter so that the plain Brownian loop stays lean.

Outside this file, the settings struct gets the two camera fields and the Step documentation. The command line has to pass `options.Model` into the settings, read both flags, and give the flag's name in its own error messages before the engine's check fires.

Tests should cover the following. Free moves have per-axis mean 0 and variance 2Dt, and the axes and successive moves are uncorrelated. `MirrorBetween` handles single and multiple crossings. The walls mirror each move. The camera's noise and blur change the recorded increments' statistics as predicted. Out-of-range camera settings throw. The existing thread-independence and cancel tests run for both models.